Making many cards is slower than it needs to be. The background saver lets only one file be in flight, so a single slow write stalls drawing of the next card. The window program's "Muchas" still draws and writes every card on one thread. I want the saver to let a few files wait in line to even out slow writes, and both the command-line tool and "Muchas" to make their runs the same way. Files must still be written in order, and the first failure must stop the run and be reported.

Today the saver has two encode buffers and a `queued` flag. `SaveInBackground` encodes into `buffers[next_buffer]` before it takes the lock. It then waits in `WaitIdle` until the writer has finished the previous file, publishes the path and number, and flips the buffer. The writer writes from the other buffer. So there is at most one file in flight, and a slow write blocks the drawing thread on the next save. The window's `MakeCards` loops over `MakeBatchCard`, which calls `SaveTargetImage` on its own thread, so it gets no overlap at all.

I'll replace the pair with a small ring of slots tracked by `first` and `waiting`. I can no longer encode before waiting, the way the current code does, because the slot only becomes free once the writer has moved past it. So the save first waits for a free slot or a failure, then encodes with the lock released, since the writer never touches a free slot. The writer likewise keeps its slot out of reach until it decrements `waiting`. I keep the ring bounded rather than unbounded so that memory stays fixed. After a failure the writer must still drain the remaining slots, without writing them, so that `FinishSaver`'s wait for `waiting == 0` ends. Only the first failure is recorded. Both an empty path and a failed encode count as failures. `FinishSaver` then returns `!failed` after the join.

The run loop moves into shared card-run code that both callers use. The window keeps its boolean result, and the command-line tool gets the count written plus the failed path. The test's old promise, that a failure shows at exactly the third save, no longer holds, because a few later files may be queued before the writer notices. The test should pin down that once a save is refused, every later one is refused too. It should probably also check that nothing after the failed file gets written.